The database file can only live in the program directory as "database.dat". Users want to keep their data in a separate data directory, or open a different database file given on the command line, without the program overwriting the wrong file at exit.

Today the startup code builds both paths itself. It uses ProgramDir + "language.lng" for the language file, and a local databasePath helper that always returns ProgramDir + "database.dat". Loading and saving share that helper, so the database is tied to the install directory. I want a single place that decides each file's location, so I am putting accessors on PProperties. languageFile stays in ProgramDir. databaseFile uses CommandLineDatabase when it is set and otherwise DataDir + "database.dat". I am adding the help index and starter database accessors alongside. I prefer this to passing paths into loadDatabase because loading and saving must always agree on which file they use.

With databasePath gone, the header comments need to name the accessors. saveDatabase now catches only FileWriteError and builds its message through cannotWrite, so any other exception will propagate. I should probably check that the callers can live with that. Tests should check that databaseFile returns the command-line path when one is given, and the DataDir default when it is not. They should also check that an unreadable file clears SaveDatabaseOnExit.